With --verbose, tevmail's send and POP3 commands say nothing about whether the connection ended up encrypted, or with what. Users choosing between --tls, --starttls, --starttls-if-offered and --no-tls cannot confirm the outcome. The wanted outcome: verbose output states the negotiated protocol and cipher, or plainly says the link is not encrypted.

Today the verbose path prints only the connect or login reply through verboseLine, so nothing reports TLS. This matters most for --starttls-if-offered, where the server decides whether encryption happens at all. I'll add a small helper next to verboseLine. It returns at once without --verbose. It asks tevStatistics for TEV_STAT_TLS, and if that is not 1 it prints "not encrypted". Otherwise it reads tevDebug TEV_DEBUG_TLS into a 128-byte buffer and prints "encrypted: " followed by that text. If the returned length is zero or negative, it falls back to the bare word "TLS", so a failed description still reports encryption.

The send command calls the helper right after "connected:" and POP3 calls it after "logged in:". At those points any STARTTLS upgrade is probably already done, but I need to check that. A test should pin both message forms, including the fallback when tevDebug returns nothing.